When a printed grid has a number that is wider than its column, the digits at the cell's edge are cut off, so an amount like 900,000,000,000 prints as a wrong figure. A figure must always print whole. It should print in a smaller size only when it would not fit, and numbers that fit should keep the list's font. Text cells should keep clipping as they do now.

Right now DrawCell works out the device rectangle inside the cell's insets and hands the text to DrawText with the alignment flags. Any overflow is simply clipped. For a name, clipping is acceptable. For an amount it is not, because a right-aligned figure with its leading digits missing reads as a different number. So I want to shrink the font only when the text reads as a number: an optional sign, digits that may carry comma grouping, and an optional decimal part, ignoring surrounding blanks. I will not shrink text in general, because the test also pins down that a long Korean address stays at 9 points. A comma before any digit should not count as a number, and a string with no digits should not count either.

To fit, I compare TextWidth against the room in twips, which is r.width() divided by px. I scale the font size by room over width and call UseFont. Hinting and kerning do not scale linearly, so after that I step down by 5% until the text fits, stopping at size 1. I do nothing when the text already fits or the room is zero or less. Measuring the same text twice in a row is common here, so caching the last measurement in the Printer is probably worthwhile. The test should check three things from the BoxText calls: wide figures get a font size below 9, while short figures and text stay at exactly 9. Where pdftotext is available, it should also check that each shrunk figure's box lies within its cell and fills more than 80% of the cell's width.